The crash-recovery tests copy the same small pieces by hand. Several test files and test helper programs each define their own routine for writing blank-padded text into a record field, and the processor-time kill timer is repeated too. Within the journal crash tests, three tests repeat the same block word for word: a station that loses power right after its journal sync while adding case 91-0000. I want each of these written once and shared, so a fix to one copy reaches every test. The tests must keep checking exactly what they check now.

The journal crash test file defines its own PutText, which fills a field of `length` bytes from a string and pads the rest with spaces. At least five other test files and helper programs define the same function, some with the parameter called `text` instead of `s`. The behaviour is the same everywhere, so I'll keep one version in a shared test-support header under the `test_support` namespace. Each file then includes that header and brings the name in with a using-declaration. Callers keep writing `PutText(...)` unchanged.

The processor-time timer is duplicated in the same way, in two forms. The killed-build test and one helper program kill themselves with SIGKILL. Another helper raises a signal it is given, and it sends that signal to the whole process so that a thread busy syncing does not take it alone. The second form covers the first, so the shared version takes the signal and the time. The SIGKILL callers pass SIGKILL. That file carries the comment about the process-wide kill, and the old per-file versions go away.

Within this file the bigger repetition is the "dead writer" setup. TheNextStatementFinishesWhatADeadWriterCommitted, ADamagedJournalStateOrHeaderStillOpens and ANewSetLeavesAnOldJournalAlone all build a station the same way. Each installs a FaultFileSystem through a ScopedFileSystem and shares a RecordFile. It cuts power after the first sync, fills case 91-0000 with 71000, "NEW" and "remark new", and expects Add to throw Stopped. I'll make this a fixture method, DieAfterTheJournalSync, with the fault system's lifetime inside it. I'll put a comment on it saying the ADD is committed but none of it is in place. I choose a fixture method rather than a free function because it needs `decl_`, which belongs to the fixture.

The copies differ in one way. The first test passes its own `writer_files` table, while the other two build the RecordFile with only the declaration. So the helper takes an OpenFileTable pointer, and those two callers pass `&platform::ProcessOpenFiles()`. I still need to check that the one-argument RecordFile constructor really defaults to that table. If it doesn't, the two tests would quietly change. The first test also checked `reader.fcb.record_count` equal to 3u inside the block, while the fault system was still installed. That check moves to just after the call. It reads state held by the reader's FCB rather than anything the fault system controls, probably, so it should check the same thing once the faults are uninstalled.

One edge case is that ASSERT_EQ on Share inside a void helper only returns from the helper, not from the test. If Share fails, the failure is still recorded and the test goes on to its next steps. Those next steps would then most likely fail as well. I won't go further than that here. While editing this file I'll also let the formatter rewrap the SCOPED_TRACE message in the exhaustive cut test. It is only a line-break change and the trace text stays identical.

No new test is needed. The proof is that all three journal tests and every file using the shared PutText still build and pass unchanged. In particular the reader must still see a record count of 3 and then GET 91-0000 as record 4. The killed-process tests should still die partway through their work, whether by SIGKILL or by the signal they are given.